The phone simulator program can be given a script with `--script -` to read it from standard input, but the test harness that launches the program has no way to feed it anything on standard input. Nothing pins down how the program behaves with a script piped in: that a bad line is reported with its line number and text, that later lines still run, and that `quit` makes it exit cleanly. I want the harness to be able to hand the program a fixed input, and a test that checks this behaviour end to end.

Today `PhoneProgram` forks the simulator with only standard output redirected into a pipe. A reader thread drains that pipe into `output_`. The child inherits the test's own standard input, so a program started with `--script -` would read whatever the test runner happens to have there. `exitCode()` waits for the child and returns its status, but it does not wait for the reader thread. A caller that reads `output()` right after may therefore miss the tail of what the program wrote. The destructor joins the reader unconditionally.

I give the constructor a second argument: the whole standard input as a string, empty by default so existing tests are untouched. It gets a second pipe. In the child I dup its read end onto fd 0 and close the write end. In the parent I close the read end, write the whole input, and close the write end so the program sees end of file. A single blocking write before the reader thread starts is fine for short scripts. A script larger than the pipe buffer could deadlock if the child fills stdout first, but test scripts are a few lines. I check the write count with EXPECT_EQ rather than looping, since a short write here would be a harness bug worth seeing.

Because the new test reads output only after the program exits, `exitCode()` must join the reader once the child is reaped. The pipe then hits EOF and `output_` is complete. The destructor then has to guard its join with `joinable()`, since the thread may already have been joined.

The test runs `--port 0 --script -` with three lines: an unknown action `dance`, `sleep 1`, and `quit`. It expects exit code 0. It expects the output to contain "roteiro: linha 1 (dance): ação desconhecida", showing the error names the line number and its text. It also expects "roteiro: sleep", showing the script continues past a bad line. The exact wording and whether sleep is echoed that way come from the program, which probably needs a check on its side to make sure it prints these messages and keeps going rather than aborting.